In the symbol decoder, the walk below the lookup table for the main tree (the kDeepLeavesMove case) does more work than it needs. It copies the table entry's path, writes every position it passes into that path, and stops at the path's capacity. Past that capacity it drops to the slow one-level-at-a-time loop. Most deep leaves in flat data move when counted, so the recorded path is usually thrown away. A leaf that stays also costs a second pass over the table and the deep levels. The main tree should decode deep symbols without keeping a path, with the same decoded output and the same adaptive counts.

Below the table, DecodeSymbol copies `entry.path` into the local `path` and then walks two levels at a time, pushing each position it passes. For the secondary tree (`!kDeepLeavesMove`) it also counts as it goes through `CountOnTheWay`. For the main tree it counts nothing on the way. Once it finds a leaf, it reads `path[depth - 1]` and asks `LeafStays`. If the leaf moves, it calls `CountUpFromLeaf`. If the leaf stays, it runs `countTable()`, counts `path[kTableBits..depth)` in a second pass, and ends with `FinishCountedWalk`. The loop is bounded by `depth <= kPathCapacity - 2` for both trees. When the walk ends without a symbol, the fallback takes its starting position from `path[depth - 1]`.

For the main tree, the path exists only for the rare leaf that stays, yet every deep symbol pays for it: the memcpy, a store per level, and the capacity test. The capacity test also sends long paths into the slow loop even though nothing there needs the record. My plan is to let `CountUpFromLeaf` handle every leaf the walk reaches below the table, whether it stays or moves. Since nothing was counted on the way, it climbs through the parent links from the leaf, or from the leaf's new place if it moves. Then the main tree needs no path at all below the table. The alternative would be to keep the record and make the stays branch cheaper, but that still leaves the copy, the stores and the capacity limit on the common path.

So I factor the per-level work into one lambda. For the secondary tree it pushes the position and counts it, exactly as now. For the main tree it does nothing. The memcpy of `entry.path` happens only for the secondary tree. The walk keeps the leaf's position in its own variable, `first` or `second`, instead of reading it back from `path`. The capacity condition applies only when `!kDeepLeavesMove`, so for the main tree the loop runs until a leaf is found or fewer than 2 bits remain. The leaf's symbol is still read before the update, because the update may move the leaf's content.

The fallback can no longer use `path[depth - 1]`, because the main tree leaves `depth` at its old value. I hoist `node` out of the table block, set it to null up front, and take the fallback position from `node - nodes` when it is set, otherwise from `tree.Root()`. When the loop stops without a symbol, `node` points at `nodes[second]`, which is the same position `path[depth - 1]` held before. If the loop does not run at all, `node` is `entry.records[kTableBits - 1]`, which is probably the same node as the last table position in the copied path.

`CountUpFromLeaf` itself has to be right for leaves that stay, not only ones that move. Its comment in the header should say that it takes any leaf reached below the table and that most of them move. The comment on `ExchangeLeafAndClimb` should no longer assume that the exchange position always lies on the table's paths. `countTable` may lose its only caller on this branch, so I still need to check whether it is used anywhere else.

Tests should decode streams rich in flat data, where deep leaves move, and skewed data, where leaves often stay. They should check the output and the tree's counts against the encoder symbol by symbol. They should also cover trees deeper than `kPathCapacity`, streams that end with 0 or 1 bit available mid-walk, and symbols that fall just before and after a rebuild.